Several source and test files no longer match what the project's formatter produces. Argument lists, initializer tables, lambdas and long string concatenations are wrapped by hand at inconsistent widths, and some short switch cases are squeezed onto single lines. Running the formatter therefore rewrites these files, so the noise shows up in unrelated reviews. Bring the files in line with the formatter's output without changing behaviour or test data, so a formatting pass is clean. While there, drop the test fixture's private copies of the registry write helpers in favour of shared ones.

The manifest tests build their cases from inline tables and long raw-string concatenations. In `RefusesWhatTheInstallerWouldMisread` the `rows[]` initializer has one entry per line. In `CheckQuirksTest` the `std::any_of` lambda is wrapped under an aligned argument list. Several `QuirkCase` entries split a raw string across lines in the middle of a `+` chain. The label table in `EmptyListIsAnErrorAndLabelsFollowTheInstalledVersion` packs three rows onto one line and the fourth onto another. None of this is wrong, but it is not what the formatter emits, so any pass over these files produces a diff that has nothing to do with the actual work.

The fix is to apply the formatter's output exactly, not to hand-tune each spot. Hand-tuning would drift again on the next edit. Accepting the tool's layout means the tool can check it from now on. The wider lines it chooses for the `rows[]` table and the `hosted` call look like a column limit around 100. I'll follow whatever the formatter decides rather than rewrapping to my own taste. The same pass runs over the manifest sources, their options struct (the trailing comments realign), the runtime checks, and the engine test fixture. There, the one-line `case ServedFile::...` arms expand to one statement per line.

Some places need care. Raw string literals such as the `hosted` manifest and the `BraceInValue` case cannot be split without changing their contents. The formatter leaves them as single tokens and only moves them to their own line, so some lines may still run long, and that is acceptable. Non-ASCII labels like "立即安装" and "覆盖安装" must come through byte for byte. In the runtime file I need a blank line after `#include <windows.h>`. Otherwise include sorting would move `shellapi.h` and `shlwapi.h` ahead of it, and those headers depend on `windows.h` coming first. The blank line keeps it in its own group.

Every table must keep its entries and their order. The four label rows, the six misread rows, the `QuirkCase` names, manifests and expected warning fragments all stay identical. `kExpectedFiles` and the `values[]` pairs in `MakeManifest` likewise only regroup on screen. Apart from the registry helpers, only whitespace and line breaks may change anywhere.

The engine test fixture defines file-local `SetDword` and `SetText` that call `RegCreateKeyExW`/`RegSetValueExW` directly. These duplicate what the registry test support probably already needs alongside `DeleteRegistryTree`. I'll route `SetRuntimesPresent` through shared DWORD and string writers and delete the local copies. I still need to check that the shared helpers exist with matching signatures, or add them next to `DeleteRegistryTree`, and that they convert the string length the same way, including the terminating null.

No new test is needed because the behaviour does not change. The check is that every existing manifest, quirk and engine test passes unchanged. That includes the `vstoUrl` and first-entry URL expansion against the `host` option. Running the formatter a second time should then leave every touched file untouched.